With more than one strength load combination, the live-load envelope is wrong. Today the pattern-loading arrangements for factored shear, moment and the support reactions are taken only from the first combination. A combination that governs under a different set of loaded zones can be missed, so reported design extremes may come out too low. Each combination should get its own arrangements, and the envelope should keep the worst over all of them.

Right now EnvolventeEnCurso::Estacion receives one `partes` block: V, M, Ms, Giro and Flecha for the whole beam and then for each zone. For each quantity it takes the whole beam, subtracts the zones that pull the wrong way, and gets the largest and smallest value over the arrangements. The reactions work the same way: EnvolverReacciones is given the all-loaded reactions plus each live zone's part. All of this reflects only the first combination. AnalizarViga already computes V and M for the other combinations, and the envelope's `envolver` lambda uses them to pick the governing all-loaded values. The arrangements are never worked out per combination, though, so a combination whose zones add up differently cannot set an extreme.

I'll give Estacion an optional list with one pointer per combination, the first included, each holding V and M per part with a stride of 2. Only q < 2 takes the worst over those lists. For each extreme I keep the source block it came from, so the mask of loaded zones is rebuilt from the combination that actually governs, not from `partes`. The service quantities stay single-combination. For reactions I'll add a sibling that takes the analyzer `viga` and `vivas` and does the same per combination; with one combination it has to reduce to EnvolverReacciones. Its declaration needs a forward declaration of AnalizadorViga. Tests should check two things. First, a two-combination beam where the second combination governs a moment at a different arrangement must report that combination's value and its loaded-zone mask. Second, a single combination must give unchanged results.